Code that saves through the database connection interface has no transaction operations of its own. To keep a save whole, it has to reach down to the underlying engine. Callers should be able to begin, commit and roll back nested transactions on the connection itself. That way a failed save leaves nothing behind, and the engine stays an internal detail.

Today IDBConnection offers only Select, ExecSQL, GetLastIdentity, IsActive and Engine(). Its comment says Engine() exists "for transaction guards". The journal and tags code therefore writes TTransaction(FDB->Engine()), which ties every saving class to the SQLite engine header and bypasses the interface. I will add BeginTransaction, CommitTransaction and RollbackTransaction as pure virtuals. TDBConnection forwards them to its TSqlConnection. The interface comment carries over the engine's semantics: the outermost level takes the write lock, inner levels are savepoints, and a stray Commit or Rollback raises EDatabaseError. For the guard, I will not write a second RAII class. Instead I will move the guard into a shared template in SqlTransaction.h, parameterised on the connection type, and alias it here as TDBTransaction. Engine() stays, but only for schema, backup, tools, tests and benchmarks.

The callers in the journal code switch to TDBTransaction(*FDB). Tests should check several things. Any exception, not just the engine's, rolls back everything since Begin. A guard dropped without Commit rolls back, and the connection writes normally afterwards. An inner guard that fails only undoes its own savepoint. Nothing is visible to another connection before the outermost commit. A second Commit on the same guard throws. Commit or Rollback with no open level throws. The depth returns to 0 at the end.